An item in the model carries only one colour and one shade, and it is not clear which part of the box they mean. There is no way to hold a box's background colour or the colour a picture box prints a one-colour picture in. The frame (or line) colour, its shade, and the background colour and shade should each be held on their own. A picture box should also carry its picture colour, and other kinds should have none. All of these should round-trip through the box record and be settable from the item JSON ("colour", "shade", "background", "backgroundShade", "pictureColour"). A shade outside 0 to 1 should be rejected.

Today Item holds m_colour, which defaults to 0, and m_shade, which defaults to xt::kFixedOne. setColour sets both. writeRecord and apply never touch them, and keepUnmodelled never clears any colour bytes. So the colour bytes of a BoxRecord probably travel only inside the unmodelled rest, while the model's own colour is a separate value that can disagree with them. The record layout now names the fields: frameShade at byte 50, frameColour at 58, backgroundShade at 182, backgroundColour at 190, and a picture colour at 400 inside the picture content. The model should hold exactly these values.

I am replacing the pair with two ColourUse values, m_frame and m_background, each a colour number plus a shade. I am doing this instead of adding four more loose fields, because frame and background always go in pairs and ColourUse can be compared as a whole. The defaults follow the record's meaning: the frame is black at full shade, and the background is xt::kNoColour with shade 0. apply and writeRecord copy both pairs, and keepUnmodelled zeroes the four fields so the rest no longer duplicates them. The picture colour lives in m_content.picture, so it only makes sense for BoxKind::Picture. pictureColour() returns nullopt for other kinds, and setPictureColour ignores them rather than writing into another kind's union member. The constructor starts a picture box at xt::kBlackColour. Whether the content bytes already reach the record and the rest correctly for this new field still needs a look.

Other code needs changes too: the header, the JSON reader (which now needs the colour names, checks both shade keys against the range 0 to 1, and writes them straight into the record), and any caller of colour(), shade() or setColour. Tests should cover these cases: a writeRecord/apply round trip keeps both ColourUse values; keepUnmodelled clears them; a new picture box reports black while a text box reports nullopt and ignores setPictureColour; and a shade of 1.5 fails with "must be a shade from 0 to 1".